When the names cache used for formula validation is forgotten (by Svuota or by a change to one of its tables), each table is read again only when it is next asked for, with one query per table. On a database server that means a round trip for every table, one after another, each time the names are validated again. Tables that were already needed for this year and model should come back together with the first one asked for, in a single round trip. The year-and-model scoping, the per-table results and the error reporting must stay as they are now.

Right now Leggi checks whether the asked table is read and current, compared through nCambi against the table's change count. If it is not, Leggi calls Righe, which goes through LeggiRighe: it builds its own record and SqlTable, opens it, filters on year and model, sorts by the name column and queries. Every table that goes stale pays this separately. After a Svuota, the simbols, the macros, the reclassification, base-plan, extra-accounting and output tables are each re-read at the moment they are asked for, so on a server the cost is one round trip per table.

SqlTable now has ReadTogether, which runs several cursors' queries at once and keeps each result as a one-time reading. The next Query with the same SQL and parameters on the same handle takes those rows, unless the process has written in the meantime. That fits here without touching how a Tabella is filled. If I build, for each other table, a cursor whose query matches exactly the one LeggiRighe will run, the ordinary Righe path then finds its rows already waiting. To guarantee the match I move the query definition (open, select all, the p25/p23 parameters, filters, sort on the name) into a shared Definisci. LeggiRighe and a new DaLeggere both use it. DaLeggere returns a Lettura that owns the record and the table. The table is declared after the record, so it is destroyed first.

Which tables count as "the others"? I need to remember what was asked for since the year and model were set, so m_bRichiesta, and what was read with another table and is still waiting to be taken, so m_bInArrivo. Reading every table eagerly would fetch tables that this use never needs. In Leggi, a change of year, model or connection clears m_bRichiesta, because another year's tables are not wanted. A Svuota with the same year, model and connection keeps it, which is the whole point. Any reset clears m_bInArrivo. When a table really has to be read, Leggi marks it requested. If its rows are already in arrival, it just clears the flag. Otherwise it calls LeggiInsieme.

LeggiInsieme always includes the asked table. It skips the others that were never asked for, that are already in arrival, or that are read with a change count still equal to AfxGetTableChanges. With fewer than two cursors there is nothing to gain, so the plain read proceeds alone. After ReadTogether, the requested others are marked in arrival. An SqlException is rethrown, because a failed transaction, such as a write sent earlier, belongs to the read the caller asked for. Any other std::exception is swallowed. Each table's own later reading will then report its problem through the usual method-tagged path.

There are edge cases. Rows taken later reflect the database as it was at the joint reading. That matches what a one-time reading promises, and the process's own writes still force a fresh read because the recent reads are dropped when the database change counter moves. A missing default session simply skips the batching. The header needs the two flag arrays and the declaration of LeggiInsieme.

The test extends the own-writes scenario. It first looks up a macro so the macros count as requested. Then, twice, it calls Svuota and looks up a symbol, which should read the macros along with it. Another session then inserts a new macro. Without a process write in between, the new macro is not found, because the rows from the joint reading serve. When the process deletes a row first, the macro table is read anew and the new macro is found. That pins down both the batching and the freshness rule.